Test users made by the test-account helper always get /nonexistent as their home folder. A test that needs a real home, for example one checking that root's installer under sudo reads the asking user's language settings only from folders that user owns, cannot set that up. Tests need a way to give a user a chosen home.

Right now TestAccounts::AddUser builds a useradd command with --no-create-home, --user-group and --shell /usr/sbin/nologin, and it always passes /nonexistent to --home-dir. The new SetupLanguage test looks up SUDO_USER's settings under that user's home, in .config/Velora/Velora.conf. So it needs the account's home to point at a folder inside its temp dir, which it creates and chowns itself. I'll add a third parameter, home, that goes straight to --home-dir. It defaults to "/nonexistent" in the header, so existing callers, including those that pass only stem and groups, behave as before.

I'll keep --no-create-home rather than letting useradd make the folder. The test wants control over the folder's owner and mode, and it builds the tree before chowning each level. The header comment should say the home is not made. The group-list handling stays as it is. The test should pin down that the language comes from the user's own file. A file owned by another user, or one in a folder owned by another user, should give English, and so should a FIFO.